The worker summary names the worst late frames, but for a frame held by the downstream it only says how much. It does not say whether the time went into this frame's wait for a buffer or into delivering the frame before. Without that split, a slow first frame cannot be traced to its cause. The per-stall report should give both figures.

Today SummarizeWorker loops over the records with a range-for and builds each Stall from frame, late, downstream and wake-up times. The downstream share is a single number. I want each stall to also carry this frame's waitBufferUs and the deliverUs of the record before it. That means the loop needs an index so it can look back one record. The first record has no predecessor, so its previous delivery is 0. I add buffer_ms and previous_deliver_ms to Stall with default values, and the worker figures printout shows both. I keep the existing downstream_ms rather than replacing it, because the late-by classification still relies on it.

The test LateFramesGoToWhatHeldThemMost builds frame 10 as the downstream-held frame. I set its waitBufferUs to 39000 and check that the worst stall reports buffer_ms of 39.0. It should stay first in the ordering, just as frames 20 and 30 stay in their places.